Painting the edit view is slow. Every visible byte is drawn glyph by glyph on every paint, so scrolling or repainting a window full of text costs far more than it should. Plain characters repeat constantly and should be drawn much faster. The fast path must look identical to glyph-by-glyph drawing, pixel for pixel, including selections, control and hex pictures, sideways scrolling, and wide glyphs that reach into their neighbours.

Right now UpdateMetrics sets m_cellWidth to the font's horizontal advance of 'M', which is usually fractional. paintEvent builds an EditViewPainter that fills the whole area with the base colour and then calls DrawCell for every visible byte. With a fractional cell width, the same glyph lands on different subpixel offsets depending on its column. That means a cached picture of one cell cannot stand in for it everywhere. So I round the cell width to whole pixels, the way a terminal does. Then each plain glyph renders the same wherever it sits, and one prepared picture can be copied. Line height and ascent are already integers.

Next I give the view a cell cache, m_cells. On each paint I feed it the current metrics, text colour, base colour and main raw font, then pass it to the painter. If the cache isn't usable the painter falls back to drawing glyph by glyph. Selected cells, control pictures and hex cells are still drawn over the copied line through the existing paths. Copied lines cover their own strips, so only the area below them needs the base fill. Glyphs wider than their cell, and cells cut off at the left or right edge when scrolled sideways, are the risky cases. The test should draw a selected, scrolled window both ways and require identical images, with the cache both cold and warm.